Every evaluation pays for the bookkeeping that lets an error note name the offending argument, even though the notes are rarely needed. Make that cheaper. Notes like "argument 1 of sin is the integer 2" must still name the argument, whether it was written as a literal or computed by an expression.

An `EvalFrame` is made for every evaluation. `Arg`'s constructor records `argPayload`, `argsSeen` and `lastArgument` for every tracked argument, literal or not. `describeError` then matches the complaining payload against those slots. That is probably more work on the hot path than the rare note deserves. My plan has six parts. Frames leave their payloads unset, and `argsSeen` says which slots were written. Literal arguments return early without recording anything. `holds` falls back to the literal kept in the parse through `linkedArgument(i)`. `lastArgument` is only trusted when `argsSeen` is non-zero. `FrameGuard` restores `frame.parent` instead of keeping its own copy of the previous top. `warnUnassigned` gets an inline check so the full `noteUnassigned` only runs when something is actually wrong.

The risky case is the computed argument. Its payload now comes from `own_` directly, and that path is what I most need to pin down. The existing test covers `sin 1` with a literal. I'll add a test running `mult 2 (sin (add 1 1))` and check that standard error still says "argument 1 of sin is the integer 2;". `builtinSet` also needs a look. A literal's value lives in the parse, so taking it could probably strip the parse. I'll only move matrices and vectors and copy the rest.